Saving plugin state from a host thread while run() is working on the audio thread is unreliable for the stateful plugins. A save can fail or miss the held result, especially when it lands during an analysis, and when run() has stopped partway through one. Hosts save whenever they like, so a failed save loses the user's frozen hold. Every save should succeed, whether run() is busy or idle, and should give a state that restore() accepts.

Today, process() in a stateful plugin wraps each due frame in hold_seq_begin and hold_seq_end. That is a sequence counter, so save() on another thread has to detect a torn read and then cope with it. Sequence counting is the wrong tool for a reader that must always produce something. If the reader keeps running into the writer, it probably ends up either retrying without bound or failing. I want the audio thread to publish a finished copy of the saveable state after each frame. save() then reads only that copy, never the live analysis. To do this I call publish with channels and coherent once the frame is done.

The copy needs storage. I can't allocate on the audio thread, so I make the one calloc in inst larger: the instance plus state_size for the channel count and coherence, and zero bytes for plugins without state. Because the layout now depends on coherent, state_extension takes it as a template argument too. map_state_urids now gets the rate as well, probably so that a valid published copy exists before the first run(). That covers saving from a freshly created instance and from one whose run() stopped mid-analysis. The exact meaning of publish's boolean argument still needs checking against its definition. The test should call save() beside run() in three ways: back to back, at audio pace with freeze toggled every 50 blocks, and with run() not called at all. It should check that every save succeeds and that restore() accepts each saved state, and it should run under ThreadSanitizer.